Extensions can store data, but nothing checks that this data lasts when the app is closed and started again with the same home directory. A counter kept by an extension should carry on after a restart instead of resetting. A regression test should pin this down, because losing stored state quietly breaks extensions.

The existing extension tests start one Program against a LoopbackServer and check a single run, for example that the start page opens once extensions have loaded. None of them runs the app twice on the same TempDir home, so a storage backend that works only in memory would still pass. I want a test that starts the app, lets a fixture extension bump a stored counter on a matching page (title "Counted") and report it to a "/visit" endpoint, terminates the program, then starts it again from the same home and args. The second run must report n=2. The fixture extension probably needs to read the stored count, increment it, write it back, and fetch "/visit?n=…". That still needs checking or writing.

Reporting goes through an HTTP request, so I poll the server's recorded requests with a deadline instead of making one check. I match path and query exactly, so a stale n=1 cannot satisfy the second run. A SCOPED_TRACE marks which iteration failed. On failure the assertion attaches the program's stderr.